When a scenario's Info.ini gives its [Duration] Turns as text, for example "abc" or "72 turns", the game reads it by its leading digits or as 0. Saving that game writes a Turns value the save loader rejects or misreads. A save should store the turn count actually in play, as a plain number, so the save loads with the same turns left and without an ERROR in the log.

The scenario loader is already lenient about a Turns value written as text. An existing test says it reads text "as before", with no WARNING, so "72 turns" plays as 72 and "abc" plays as 0. The save writer, though, probably copies the scenario's Turns entry across as written instead of the length the game actually uses. When a save is loaded, with loadedGame set, the loader expects a number in the [Duration] Turns slot. Text there likely logs an ERROR, or turnsLeft comes out different from what the game had at save time. I want WriteSaveInfo to write the parsed length as a number. I don't want to make the save loader as lenient as the scenario loader: the save is our own output and should stay strict, and writing a clean number keeps it that way.

The test loops over three inputs: "abc" must save as 0, "72 turns" as 72, and a plain "60" must still save as 60. Each scenario also sets Turn=5, so turnsLeft is not the full length. For each input the test writes a save to data\save\g and checks that Info.ini contains "\r\nTurns = " followed by the expected number. It then loads that save into a fresh cGame with loadedGame = 1 and checks that turnsLeft matches the original game's value and that nothing containing "ERROR" is logged. I still need to check how the save loader derives turnsLeft from Turns and the saved turn, so the round trip holds for 0.